Reading or writing a WPTools-format document slows down badly when it has many sections or many open paired tags. Picking a free section id scans every existing section. Matching an end tag scans the whole stack of open pairs, even when the end tag closes nothing. A hostile or just very large file can make loading quadratic. Both reader and writer should stay roughly linear, and their output must not change.

Today freeSectionId asks m_doc->section(wanted) whether an id is taken, and when it is, it loops over all of m_doc->sections to find max id + 1. Both are probably linear per section, so a file with thousands of sections goes quadratic. I'll keep a set of the ids in use (m_sectionIds) and a running next id (m_nextSectionId) that always sits above every id in the set. Every push into sections should then go through one helper, addSection, so the two can't drift apart. Both readSectionPageFormat and newSection push sections, and reset() has to clear the set and set the next id back to 1. The returned ids must stay exactly the same: the wanted id if it is free, otherwise one above the maximum.

For pairs, endPair walks m_pairs from the top looking for the tag. An unmatched END makes it walk the whole stack, and a file full of stray ENDs pays that every time. I'll keep a per-tag count of open pairs next to the vector, so a tag with no open pair is rejected without walking the stack. The vector stays, because close order and nearest-to-top matching depend on it. Every push and erase has to keep the count in step, including erasing a dropped pair whose object is null, and the count entry is removed when it reaches zero. The writer does the same scan in willWrite and writeObject, so it gets the same counter, saved and restored around elements. Tests should cover stray end tags, nested same-tag pairs, and id collisions with non-sequential file ids.